The comet tail behind the title lettering is drawn with semi-transparent pixels, so it blends into whatever lies underneath instead of reading as crisp pixel art like the rest of the artwork. It should be fully opaque while still fading from dim at its start to bright near the star.

Right now `title_logo` stamps 60 small ellipses along a sine arc, each in a pale yellow whose alpha climbs from 60 toward 220 as `t` goes up. The fade is carried entirely by transparency, so the tail's pixels come out partly see-through. The explosion sprite is losing its alpha glows for solid ellipses for the same reason, and the logo should follow that opaque look. I'll keep the geometry exactly as it is and move the fade into the colour itself. Each ellipse gets `mix` of a dark brown-gold (0x705828) and a pale yellow (0xFFF0A0) by `t`, so the tail still brightens toward its head without any blending.

Because every ellipse is now opaque, overlaps just overwrite. Later, brighter ellipses land on top of earlier ones, which keeps the head bright. `t` tops out at 59/60, so the head never quite reaches the end colour, and that is fine. I still need to confirm that `mix` takes a double in [0,1] and returns a fully opaque colour. A test should check that every tail pixel has full alpha and that pixels near the start are darker than those near the star.